The second click of a double click gets through only in a narrow way. A modal popup opened by the first click is protected from it, but when the first click starts an action or switches the screen, the second click still lands on whatever now lies under the pointer. A held key's repeats can also reach the next focused item. Any gesture that did something should end there.

Today PopupKeeper::remember() builds an OpeningClickGuard when a modal popup opens during a gesture. It passes the window, the popup and the gesture id, and leaveStack() tears the guard down again. That protects only one case, the modal popup. The same trouble comes up wherever a click does something: starting an action, switching the shared screen. A per-popup guard cannot cover those. So I want UserInput to own the rule. Code that acts calls noteAction(), which only counts while an input event is being handled. The window-level event filter then swallows a later press that is a second click: the same button, within the platform's double-click interval and distance, following a gesture that acted.

That lets the header drop the forward declaration, the <memory> include and the unique_ptr member, and the doc comment should point at noteAction. Edge cases: a third click starts a new pair, calls made from code outside input change nothing, and the test harness needs forgetEarlierGestures() on restart. Tests should pin down that a double click which opens a dialog leaves it open, and that a quick third click still works.